Widgets that are queued for safe deletion after the main loop's last pass are never deleted. This happens when the shut-down itself queues them, or when the application's loop never ran. They leak, whatever loop depth they were queued at. They should be deleted along with the application, while the widget manager still exists.

Today the safe-delete list is processed only as the loop runs. Once the main loop has made its final pass, nothing drains it. The shut-down path can queue widgets, and so can a subclass's destructor. An application that never entered its loop also leaves whatever it queued sitting there. An entry queued at a nested depth is even worse off, because processing only takes what belongs to the current loop level or a deeper one. My plan is to drain the list in the ToloAppBase destructor. I will first reset mUpdateAppDepth to 0, since no loop level can still hold those widgets. I will place the drain before the dialogs and the widget manager are torn down, because a deleted widget may still talk to the manager.

The test fixture's teardown currently removes the probe tree and deletes mApp directly. I will factor that into a DeleteApp helper that is idempotent and nulls mApp and mPlatform, so a test can destroy the app early and still tear down cleanly. The test should shut down, queue one token at depth 0 and one at depth 2, then delete the app. It should expect both to be deleted, in order 1 then 2.